Every file copied in a sync pass is found again by its full path. Opening the source, checking the destination and creating the temporary output file each make the kernel walk the whole path again, and in deep trees with many files this cost adds up. The copy should find each file relative to its already-open source and destination directories. Messages should still show full paths.

Today copyFileTo takes a source path and a destination file path that the engine has built with joinPath. The Copier then calls FileHandle::openForReading on the full source path, statusOf on the full destination path, and builds the TemporaryFile from extractFilePath of the destination. The engine's processFile also works out sourceAge and destinationTime from full paths. So each file costs several walks of the full path. SyncAllFiles already holds the destination directory open and then closes it. I want to replace copyFileTo with copyFileAt, which takes two directory descriptions and an entry name. A small CopyDirectory carries the descriptor and the path; the path is used for messages and for pathOf. Its entry() gives back the bare name when fd is a real descriptor, or the joined path when fd is AT_FDCWD. That AT_FDCWD case lets a caller skip opening a directory, for example a source directory in a pass with fewer than four files, and still use the same *At calls. I am not adding a parallel set of path-based functions.

The header comment has to state what fd means: -1 when the directory could not be opened, AT_FDCWD for full paths, and otherwise a descriptor that the caller keeps open for the whole copy. Callers need to open the directories they look files up from for each pass and keep them open. destinationReplaceable moves to statusAt, and TemporaryFile has to be constructible from a descriptor. Tests should check that a copy made through descriptors gives the same result and the same messages as one made through paths. They should cover a destination that is not replaceable, and the AT_FDCWD path for a pass with few files.